Several test files that use the recording device each carry their own small helper for pulling SetTransform calls out of the call log. One collects the world matrices of a frame. Another walks backwards to find the last projection. They all repeat the same loop over the recorded calls. Tests should be able to ask the recording device directly for the matrices set for a given transform state, in order, so that each fixture stops carrying its own copy. The buffer-release naming in the same header should also be tidied.

Today the recording device keeps a vector of Call entries, each with a name, args and a matrix. It offers a names() summary, but nothing for transforms. So the scene tests have a worlds() helper that filters for SetTransform with D3DTS_WORLD. The device tests have lastProjection(), which returns a pointer to the last D3DTS_PROJECTION call, or nullptr. The loop is the same each time, and only the transform state differs. I'll add one const member to RecordingDevice: transforms(which). It returns a vector of D3DMATRIX for every SetTransform call whose first arg equals `which`, in recorded order. A vector fits better than a "last one" pointer. Callers wanting the latest take back(). The "was it ever set" check becomes empty(). Callers that need order, like the axes-then-cube world pair, index it directly.

The callers then change. The world tests call recorder.transforms(D3DTS_WORLD) and keep the note that the axes come first. The projection test uses ASSERT_FALSE(empty()) before back(). The check that nothing was set before the device exists becomes EXPECT_TRUE(...empty()). Returning copies of matrices rather than pointers into calls also avoids references dangling once calls is cleared. The existing assertions on matrix elements should be kept, so the tests still pin down the same values.

Separately, the two releaseName overloads exist only to choose a log string in RecordingBuffer::Release. That choice depends only on the template's Interface parameter. I'll fold it into Release with std::is_same_v against IDirect3DVertexBuffer9, and include <type_traits>. Anything that isn't a vertex buffer logs "indexBuffer". That holds only while those are the only two instantiations, which is probably still true but worth a check. I'll also reword the describe() comment, since it no longer sits beside the name overloads.